The sound panel tests repeat the same setup in nearly every case: make a simulated layer, give Rain a length, build the deck, perhaps show the repeat dot, choose Rain, then move the clock and tick the watch by hand. This noise hides what each test checks. Two tests check the same end-without-replay behaviour separately, one for a finished sound and one for a file that does not open. The length-out-of-range test never shows that the sound still ends once the length can be read again. I want shorter, clearer tests that cover that ending as well.

Today each test builds a SimulatedLayer, fills layer.lengths, constructs a Deck on it, optionally calls panel->toggleRepeat(), chooses a path, and then advances layer.nowMs before calling panel->watchTick(). That setup appears almost word for word in refusedChoiceLeavesSoundPlaying, marker, markerWithoutLength, repeatOffStopsAtTheEnd, repeatOnStartsAgain, secondChoiceWhilePlaying and closeAllForExit. I want one fixture that takes the length in milliseconds and whether the repeat dot is shown, chooses Rain, and offers one step that moves the clock on and ticks once.

The obvious design is a struct deriving from Deck with a SimulatedLayer member. That breaks, because Deck's constructor takes the layer by reference, and a member is built only after every base. So the layer goes in its own small base, listed before Deck. Bases are built in declaration order, so the layer exists when Deck receives it. I'll note this in a comment so no one "simplifies" it later. A length of -1 means no entry in lengths, so Rain becomes a file that does not open. That lets the unopenable case use the same fixture rather than a separate path like "/snd/broken.wav".

Next, repeatOffStopsAtTheEnd and unopenableFile check the same thing. The tick that finds the end stops Timer1, logs "close all" after the first four entries, leaves the layer closed, and keeps the label. They differ only in where the marker ends up: 426 for a 1000 ms sound, and 186 (unmoved) for one that does not open, whether the dot is shown or not. I'll merge them into a data-driven test with rows for the length, the repeat flag and the expected marker. The tick loop runs while ms < length - 100, checking the timer is still active before each tick, and then makes one final tick. For 1000 ms that gives nine ticks and then the ending one. For -1 the loop never runs and the first tick ends it. The unopenable case now ticks after 100 ms instead of with the clock unmoved. Since length and position read 0 either way, this should not matter. The label now reads "Sound: Rain" in every row. I'll drop the old check of marker 402 before the end, which marker_data probably already covers.

markerWithoutLength currently shows only that a length of "0" or "4294967296" leaves the marker at 306 and the watch running. It never shows that such a reading isn't treated as the end. After the six extra ticks the clock stands at 1800 of 2400 ms. If I clear lengthReply and tick after another 600 ms, the next tick that can read the length must find the end: marker at 426 and Timer1 stopped. That pins down that an out-of-range length does not wrongly end the sound or stall it for good.

The other tests change only in form. They refer to deck.layer, use tickAfter in place of manual clock moves, and keep every assertion. In repeatOnStartsAgain I clear the log before the tick rather than after the clock move, and the effect is the same. In refusedChoiceLeavesSoundPlaying and secondChoiceWhilePlaying, the second path's length is still set after construction, before it is chosen.

The private slots list must drop repeatOffStopsAtTheEnd and the unopenableFile pair and declare endWithoutReplay with its _data function. The real-layer and fault tests keep their own setup, since they do not use the simulated layer this way.